In free editing, a wrong stroke, line, ellipse or pasted picture can't be taken back; the only remedy is clearing the whole drawing. Users want undo and redo of drawing steps, from palette buttons and from Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The palette's tool buttons should also show what each one is.

Today the FHead palette has a clear button, the six tool buttons and the colour swatches. Nothing keeps earlier states of the document's surface, so a mistake can only be wiped along with everything else. The history itself belongs with FM, which owns the surface. In the header I only declare the two buttons, an UpdateUndoButtons hook that FM calls when its history changes, and two QActions with their UndoDrawing/RedoDrawing slots. The actions sit on the main window, so the keys work wherever focus is. The handlers act only while PicLeft is visible, so the keys do nothing outside free editing. A text editor keeps its own undo.

The two buttons stack vertically because their captions won't fit side by side in the narrow palette. They take no focus and start disabled. The tool buttons get tooltips naming them. Tests should check the tooltips, the button states before and after drawing, that a multi-move pen stroke counts as one step, and that line, ellipse and pasted picture each undo and redo to the exact surface. They should also check that the step limit holds and that undo stops at the drawing as it was opened.